Error alert boxes come up sized to their short text, so the window manager's title bar cuts the title, as in "Softw... date". Each alert box should open wide enough that its whole title shows in the title bar. Users then see what went wrong without resizing the box.

Both makeBox and showModalAlert in ErrorAlertPresenter build a QMessageBox from a title and a message. The box sizes itself to fit its text label, and the title bar has no say in that. A short title beside short text gets a narrow window, and the window manager shortens the title to fit. Calling setMinimumWidth or resize on the box probably won't hold, because QMessageBox rebuilds its layout whenever its icon or texts change. A style sheet min-width on the qt_msgbox_label child does survive those rebuilds.

WidgetDialogs::ask needs the same fix, so the logic goes into a shared ScreenParts::fitTitle helper that takes the box and reads its windowTitle. I call it after the title and texts are set, and before the buttons are added. The width is only an estimate from the application font, with an allowance for larger title fonts and for window chrome, and a floor for very short titles. The test should check that the open alert's width reaches ScreenParts::minimumWidthForTitle for "Upload Failed".